When the dump path is a symbolic link, writing the dump through a temporary file and renaming it replaces the link itself with a plain file. The link should stay, and its target should get the new dump, so that setups that point a stable name at another location keep working.

Today the non-append path in the dmp_database constructor calls create_temp_beside on path_, and close() calls commit_temp(temp_path_, path_). The rename lands on the name itself, so a symlink at path_ is swapped for a regular file and its target is left stale. The temp file also sits beside the link rather than beside the target, which may be on another filesystem, so the rename could fail there. I resolve the final component's links once, up front, store the result in target_path_, and use it for both the temp file and the commit. Fully canonicalizing the path would also rewrite parent folders, which is more than is needed, so I only follow the last part, joining a relative link to the link's parent folder.

Edge cases: a dangling link should give its target, so a status error of no_such_file_or_directory is not fatal. A loop must end, so I cap the hops at 40, as the kernel does, and return ELOOP. I declare follow_links in the header and add target_path_ to the class. Tests should cover a relative link, an absolute link, a chain, a dangling link, a loop giving ELOOP, and a plain path coming back unchanged. They should also check that after close() the link still exists and its target holds the dump.